The rent-adjustment step in the ledger test assumes that clicking OK always applies the adjustment. When the write is refused, the running rents stay as they were, yet the test still computes the rents it expects afterwards and reports a false mismatch. A refused adjustment should be accepted as leaving rents unchanged.

Right now adjustRents picks an amount or percent. The drastic case uses a large negative value, -(900000 or 15000). It sets the radio button, types the value and clicks the dialog's Ok button. After that it goes straight on to compute the asking rents the adjustment should produce. When the application refuses the write, and the drastic cut is probably the likeliest case, no rent changes. The later comparison then fails even though the application behaved correctly. What decides the outcome is whether a refusal happened, not what the dialog was given.

I'll read refusalCount() just before the click and again after it. If the count has moved, the step returns early with "%1 kept its rents", filled with the scope. That is better than guessing from the size of the value when a refusal will happen. The existing counter records what actually happened, so the test can't drift from the application's rules. A test should check both paths: an accepted adjustment still goes through the expected-rent check, and a refused one leaves every rent exactly as it was.